The installer's browse button opens the host's file dialog. That exposes host files and hands back host paths that then have to be converted. The picker should show the machine's own drives and folders and return a Windows path. Also, holding Alt+F4 keeps asking the quit question again while it is already open, and it should ask only once.

Right now OnBrowse calls folder_picker_ if a test has set one. Otherwise it calls QFileDialog::getExistingDirectory, gets a host path, and converts it with machine.ToWindowsPath. That means the user browses the host filesystem, not the machine the install targets. I'll make the default picker a machine-side folder browser that opens at the install path edit's current text and returns a Windows path. The FolderPicker contract then becomes "a Windows path", and I'll update the header comment to say so. Because the result is taken as-is, OnBrowse should reject anything shorter than three characters or without ':' in the second position before it creates directories. The test picker now returns "C:\\Games" directly. A new test should check that the picker lists only machine drives, can create a folder, and that the install registers there.

For Alt+F4: OnSystemClose calls OnClose on every repeat, and that stacks quit boxes. I'll add a main-thread flag, quit_question_open_, that QuitConfirmation sets around ShowMessageBox. While the flag is true, OnSystemClose drops the event. The box itself gets BoxSystemClose::kIgnore so that repeats don't close it either.